The old installation record's conversion tells its caller only whether the heated and cooled areas ended up served. It does not say which services it made or which flag of the old record declared each one. Whatever runs after the conversion therefore cannot speak about a given service, or cite the line of the old record it came from. The conversion should report the services it made, in order, each traceable to its declaring flag.

Right now `ConvertInstalacionesAntiguas` appends the migrated services to the building and returns an `AreasServidas` holding only two booleans. `CompruebaInstalacionAntigua` runs before it and guesses which positions the conversion will read through its `usada` switch, for example `si(2)` and `si(16)`. That switch repeats the conversion's own branching. I want to drop that guessing for the fuel and generator codes and instead look at the services that were actually made. For that, each `ServicioMigrado` has to carry the position, from 2 to 52, of the flag that declared it: 2 for hot water, 16 for the mixed system, 23 for water radiators, 29 for the single-zone resistance. `Multizona` needs that position passed in. I store the position rather than a line because the conversion knows nothing of lines, and `LineasInstalacionAntigua` is indexed by position, so the caller can map it. Zero means unset.

I rename the result to `ServiciosConvertidos`, holding `Servicios` plus the two area flags, and update the forward declaration elsewhere. A ducted or direct-expansion mode other than "0" or "1" still produces no service, so nothing is reported for it. Tests should check that each service carries the right position, that `Servicios` probably matches the services appended to the building in the same order, and that the area booleans behave as before.